The per-sample DSP engine has two tuning knobs that users set through the environment: QUARTZLINE_DSP_ENDX_AT, which sets where in an end block ENDX is raised, and QUARTZLINE_DSP_GLOBAL_COUNTER, which switches envelope rates from the shared counter to local per-voice counts. No test checks what either one does. A refactor could quietly break them or shift their timing, and nobody would notice until a game sounds wrong. I want a regression test that pins how each setting changes observable DSP behaviour, relative to the defaults.

The knobs are read from the environment by the per-sample engine. Unless a test sets them and looks at the result, their meaning exists only in comments and in whoever wrote them. The lazy-clock tests in this file compare engines against each other. None of them varies these settings, so a change to the default ENDX point or to rate counting would pass unnoticed.

For ENDX, the cleanest observable is the first sample at which bit 0 of register $7C reads back as set. I build sample data from a plain block with header $C0 followed by an end block with header $C3, point voice 0 at it, and clear $7C. Then I key on with $4C and step one sample at a time, up to a bound of 200. I measure the unset default as a baseline and express the other settings relative to it, so the test doesn't hard-code absolute decode timing. With "0", ENDX should come 4 samples earlier. With "-1", it should come 12 samples later, at the point where the block after the end block is decoded. Asserting that the baseline is positive guards against a setup that never reaches the end flag.

For local rate counts, I set the global-counter knob to "0" and use a linear-increase envelope at rate 28, which steps every 4 samples. After 6 samples for key-on and the 5-sample wait, 3 more samples should leave env at 0 while the local count reaches 3. One more sample brings env to 32, and 8 beyond that bring it to 96. Checking v.env directly in rig.d->se.voices[0] pins the step size and the phase at once.

Environment values are probably cached after the first lookup, so I have to clear that cache after every setenv and unsetenv. That is why the test includes common/env.h. I also unset both variables and clear the cache at the end, so later tests see the defaults. If an assertion fails partway through, a variable could leak. That is acceptable for now, because each Rig is built fresh after the cache is cleared.